The command-line front end and its tests do not follow the project's formatting style. Many lines run past the column limit: long argument lists, test case tables, expected-message literals and chained calls. Some include blocks are grouped differently from the rest of the code. A formatting check on these files would flag them, and any later edit would pull unrelated reflow noise into review. Bring the test file and the CLI sources into line with the formatter's output. Nothing the program does may change: the same exit codes, messages and written files.

The test file for the generate command, the list import and the program runner was written with long lines. `GenerateArgs` builds its argument list as paired columns on wide lines. The case tables in `WritesTheScreensFiles`, `RefusesWhatTheScreensRefuse` and `WrongCommandLinesAreUsageErrors` run their cases onto long lines. The expected-output literals in the list tests run well past the limit, and the environment-stripping loop in `RunsCommandsWithoutADisplay` keeps its body on the `for` line. The CLI sources it exercises have the same problem in `kOptions`, `kFieldKeys`, `OptionName`, `ParseSelection`, the `--lote` conflict check in `RunGenerate`, `ConsoleMessageBoxes::Show`, `OneLine`, `GeneralHelp`, `UsageError` and `Run`. Their includes are also grouped differently from what the formatter produces.

There is no functional fault. The cause is that this code does not match the formatter's output. I want to apply the formatter's own output and not hand-wrap, so that a later run produces no diff and the check stays quiet. Hand-wrapping to my own taste would only be undone the next time someone formats the file. Making the line limit looser for these files would split the style across the project, so I am not doing that.

The one thing that needs care is string literals, because the formatter splits long ones into adjacent literals. The compiler joins adjacent literals, so the expected messages stay byte-identical. Examples are the telephone-length error, the WAN mask error and the "Fila N" report lines. The trickier cases are the ones that were already split on purpose after a hex escape: `"Tel\xE9" "fono"`, `"\xEF\xBB\xBF" "TEL\xC3\x89" "FONO"` and `"m\xF3" "dem"`. The split is there so the escape does not swallow the following hex-looking letters. The formatter moves each piece onto its own line but keeps them as separate literals, so the escapes still end where they should. I will check each of these by eye, because a merged literal would silently change the decoded bytes.

The include reorder in the generate command puts `<algorithm>` after `<QStringList>` and drops the blank line after `<QHash>`. In the program runner the blank line before the standard headers is also dropped. None of these headers depends on another being included first, so the reorder does not affect compilation. Reflowing `kOptions` and `kFieldKeys` into a grid changes only the layout. The element order must stay exactly as it is, because `kFieldKeys` is indexed by `InputField`. While there, I will rewrite the comment above `kFieldKeys` so it says plainly what the array is: the column key of each `InputField`, in its order.

The chained `replace` calls in `OneLine` are only being split across lines. The same goes for the `leftJustified` argument in `GeneralHelp`, the `arg` calls in the usage errors, and the `--version` output line. Their evaluation order and results do not change. The `for` loop in the process test gains a line break but no braces. Its body is still the single `environment.remove` statement, so the three variables are still removed.

For verification, no new test is needed. The existing suite is the check: every test should pass with unchanged expectations, because the expected strings and argument vectors are the same values. I will also rerun the formatter over the touched files to confirm it reports nothing. Then I will build both the library and the `ADSL_PROGRAM` executable that the process test launches, so that the reordered includes are compiled in both.